When an SRT file is converted to LRC, any cue whose time line can't be read is dropped from the output without a word. The only trace is a bare count of bad time lines. A user can end up with lyrics missing lines and never know, or be told only a number with no way to find the damage.

Before anything is written, the conversion should tell the user how many entries will be left out and at which line numbers in the SRT file. It should then let them decide whether to go ahead.

Today ReadSrtLines counts damaged time lines in badTimeLines. It marks the texts that follow as untimed, and the LRC output leaves them out. ConversionResult::skippedItems is documented as the count of unreadable SRT time lines, and nothing records where they are. ConvertLyricsFile takes only goOnWhenCut, for files that end early, so dropping cues needs no confirmation. Counting time lines is also the wrong measure. A damaged time line in front of an empty cue loses nothing, while text that comes before the first time line is lost even though no time line is damaged.

So while reading, I'll record each untimed entry once, at its first text. Its position is the damaged time line's 1-based number, or the text line's own number when no time line came before it. The result goes into SrtReadResult::untimedEntries. ConversionResult gains skippedLines, and skippedItems is redefined as the number of entries left out. A second callback, goOnWhenSkipping, receives the whole result. It is asked only after the output has been composed and holds something, and before it is written, so the user is never asked about a conversion that would produce an empty file anyway. To split composing from writing, composeAndWrite is divided so the lines can be built first. SrtToTxt keeps every text and shouldn't ask anything. The dialog code formats the line numbers, probably truncated for long lists.

Tests should cover untimedEntries for a damaged middle cue, text before the first time line, a damaged cue with no text, and two damaged cues. A further test should check that SRT to LRC asks once with the right lines and before any file exists. On "no" nothing should be written and on "yes" the timed cues should be. TXT shouldn't ask, and an SRT with nothing timed shouldn't ask either.